The command line can already design a Class E stage with a matching network, but nothing chooses that network to meet a harmonic limit, and the design text never says how far down the harmonics at the load end up. Users need `--limit-dbc` to state the limit. The text report should then say that the network was chosen for it and show the worst remaining harmonic. The same should appear whenever a filtering network or the second-harmonic trap is asked for by hand, so users can check compliance without a simulator.

WriteDesignText currently prints the design's heading lines. That includes the L-network target from made.rnetwork, then the figures table, then the losses. None of it is about harmonics. Input parsing will now store the requested limit in made.limitDbc as a positive number of dB below the carrier. So in the heading, under the L-network line, I print "Network chosen for harmonics" with the negated value and "dBc or below". After the figures table I append the worst-harmonic line from WorstHarmonicText(LoadHarmonicsOf(circuit)). I skip it when that text comes back empty. That way the report reuses the same spectrum the schematic and sheet use.

When the line should appear is the subtle part. The schematic and sheet gate on FiltersHarmonics(c), which looks only at the circuit. The text report should also show the line whenever the user asked for a limit, chose a network other than L, or set the trap, so I gate on made.limitDbc, options.network and options.trap instead. That way a plain L design, which is the default, keeps its output unchanged. The new header needs to be included. A test should cover three things: a limit-driven design prints both lines, a Pi or trap design prints only the worst-harmonic line, and a plain L design prints neither.